When a folder the user already had open comes back into view, for example after switching back to its tab or to the window, the file sizes listed for it can be stale. A file that grew or shrank while the folder was out of view keeps showing its old size until something happens to re-read the folder, such as a Refresh. The sizes should be brought up to date as soon as the folder is shown again. Small folders should be updated at once, and large ones soon after, without stalling the interface and without re-sorting or dropping everything that is listed.

Today `refreshFolder` is the only place that records the listed file sizes for a folder before a new reading is asked for. It walks the folder's rows, collects the name and size of each file that is not a directory, and hands them to `suffixIcons->checkSizes`. Then it calls `readFolderAgain`. Nothing is done when a folder simply becomes visible again, so a size that changed on disk stays wrong until a change notification or a manual Refresh arrives. Even then, only a Refresh sets up the size check. A reading triggered by a watcher change in `readChangedFolders` compares nothing.

I want an entry point, `folderShownAgain`, that the view code calls when a folder reappears. Callers elsewhere probably still need to be wired to it, which I need to check. Re-reading the whole folder would be the obvious route, since `readFolderAgain` already exists. But the comment I'm writing alongside notes that a reading sorts everything listed and lets go of large folders left. So for a folder with at most `checkedAtOnceMaximum` (5000) rows I stat each non-directory entry myself and compare `QFileInfo::size()` with the listed size. Only files that are still regular files and whose size differs are collected. If none differ, I return without touching anything.

To push the corrected entries into the model, I don't want to patch rows by hand. I'd rather go through the framework's own handling of a reading's result. That path already updates the node and emits the change to views. I look up `_q_fileSystemChanged(QString,QList<std::pair<QString,QFileInfo>>)` on `QFileSystemModel::staticMetaObject` and invoke it with a direct connection. Before the call I register the old sizes with `checkSizes`, so the suffix icon provider treats the entries as changed. After it I call `endCheck`. If the private method cannot be found, the index is negative and I skip the invoke. The check is still opened and closed, so no state is left behind.

Above the limit, statting thousands of files on the GUI thread is too slow. Instead I add the path to a `sizeChecks` set and call `folderChanged`, so the folder gets an ordinary re-reading at the pace of a change. In `readChangedFolders`, when the set holds the path, I record the listed sizes right before deciding whether to read again. To avoid duplicating the walk, I move the row loop out of `refreshFolder` into `checkSizesOfReading`. It still bails out when the index is invalid or the folder has not been fetched. `refreshFolder` also clears any pending entry in `sizeChecks`, since it performs the check itself.

There are a few edge cases. A folder that is invalid, not yet fetched, or no longer a directory on disk is ignored by `folderShownAgain`. A file that vanished or became something else is not a regular file, so it is skipped here and left to a normal reading. `forgetFolder` must drop the path from `sizeChecks` and call `endCheck`, so a dropped folder does not leave a pending size check in the icon provider. The header needs the new declarations and the `sizeChecks` member, and `<QMetaMethod>` has to be included.

A test should cover four cases. A small fetched folder whose file is rewritten to a different size shows the new size after `folderShownAgain`, with other rows and the sort order left alone. An unchanged folder emits no data changes. A folder over the limit shows the new size only after its queued reading has run. And forgetting a folder while a check is pending leaves no stale state behind.